Writing a hook file next to its target breaks when the target's file name holds characters outside the narrow encoding, such as non-ASCII names on Windows. The temporary sibling name must keep the target's name exactly, so the write-then-rename works for any file name.

Today `temp_beside` builds the temporary name by formatting `target.filename().string()` into a narrow string, with a leading dot and a `.tmp.<pid>.<counter>` suffix. On Windows `string()` converts the wide path through the active code page. For a name that page cannot represent, that conversion can throw, or it can hand back a lossy name, so the temporary file no longer matches its target's name. The same kind of string gluing is being replaced in the disk `replace` code and in the registry's `set_aside`, which now build names with a shared helper from `platform/path_text.h`.

I'll do the same here. I build a path of `"."` plus the filename, staying in the path type the whole time, and append the formatted suffix with `with_suffix`. The name then never passes through a narrow string. Converting through `u8string`, as the removed `utf8_of` did, would still round-trip the name through text, so I won't do that. The pid and the atomic counter stay as they are. A test should pin down two things for a target with a non-ASCII name. The temporary sits in the same folder and its name begins with a dot followed by the exact target name. The rename over the target then succeeds.